When an IEC device answers that its link is not functioning, for example after it restarts, the operation ends at once with "remote side reports not ready". The link should instead be reset and the refused step retried a few times. Only a repeated refusal should fail the operation, with a clear log message saying why.

Today HandleResult treats lrLinkNotReady as final. It calls StatusEnd with kIecRemoteNotReady and LinkNotReady. But a device that reboots or loses its link state reports this (function 14 or 15, as the new message puts it). One link reset would usually clear it. So I route that case to a new handler with a restart budget, FLinkRestarts. Begin sets it to kLinkRestarts, and it is set back to kLinkRestarts whenever values arrive in UserData. That way a long continuous read does not slowly use up the budget. While budget remains, the handler decrements it and repeats the pending step based on FPending. After ClockSent it resynchronises, after InterrogationSent it interrogates again, Sync and Interrogation go through ResetLinkThen, and anything else polls again.

When a refusal arrives with the budget already at zero, the operation fails. It logs the new kIecLinkNotFunctioning text, records LinkNotReady, and ends with kIecOperationFailed. The string is needed in the message table. A test should show that a single refusal leads to a retry, not a failure. It should also show that refusals that keep coming end the operation once the budget is used up, and that receiving values resets the count.